When the waveform widget is repainted without a new audio block arriving, it shows only the bare background beneath it until the next block comes. This happens when the window is uncovered or grabbed. A screenshot or grab of the window therefore never contains the wave. The last drawn wave should stay visible on such repaints. Only an empty block should clear it.

Today paintEvent composes the cached background and the bars into m_frame and draws it only when m_dirty is set. It then clears m_dirty and returns. A paint with m_dirty false, such as an expose or a grab, falls through to the background-only path, so the wave vanishes. The fix is to remember that m_frame holds a usable image. A new m_frameValid becomes true after the frame is drawn. On a later non-dirty paint with a valid frame and a background, m_frame is blitted again with Source composition. I prefer this to forcing m_dirty back on, which would recompose on every expose and defeat the one-repaint-per-block behaviour the existing test checks.

The validity has to be dropped wherever the frame could go stale. invalidateBackground drops it, for example on a pixel-ratio change. SetHaloHeight drops it because it alters the drawing. blockArrived drops it when the arriving block leaves m_dirty false, which is probably the empty block. A test should show the bar-colour count after a plain repaint equals the count after the block, and is zero after an empty block followed by a repaint.